Opening a notebook stalls the main thread while the first GL context is made. Opening the EGL display loads the driver, and that is most of the cost, and nothing starts this work ahead of time. I want the context and the ink layers for the next writing surface to be made on a worker thread while the user is still on the shelf. The main thread should then take them over when the notebook opens, so opening is quick. Today a context can only be made, and made current, on the main thread, so none of this can move off it.

Right now the surfaceless EGL display is opened lazily by sharedDisplay(), which is guarded by a plain `tried` flag. GLContext::create() refuses to run off the main thread ("GL contexts are made on the main thread only"), and makeCurrent() asserts onMainThread(). The single g_current pointer tracks which of our contexts is current, and the destructor releases the context only if g_current points to it. The whole design assumes one thread. That is why the first InkSurface::create() pays for loading the driver and building the layers while the user waits.

My plan is to let a context be made and filled on a worker, released there, and then made current on the main thread. EGL already permits this as long as the context is current on only one thread at a time. First, opening the display has to be thread-safe and happen exactly once. I'll replace the `tried` flag with a std::once_flag and std::call_once, and split the body out into openSharedDisplay() writing into a file-scope g_shared. A create() that arrives while the worker is still opening the display then just waits on call_once. That is better than failing, and better than opening the display twice.

The LP_NUM_THREADS setting is the awkward part. It must be set before llvmpipe reads it when the display opens, and qputenv is not safe while other threads read the environment. So I'll move it into rasteriseOnTheCallingThread() and call it only on the main thread: from create() when create() runs there, and from prepareInBackground() before the worker starts. A worker that calls create() after prepareInBackground() finds the variable already set. That is why the header will say workers call create() only after prepareInBackground().

g_current becomes thread_local, to match EGL's own per-thread current context. I'll add release(), which clears the context on the calling thread only when the context is current there, and the destructor will use it. makeCurrent() loses its main-thread assertion. The early return in makeCurrent() still checks both g_current and eglGetCurrentContext(), so on the main thread it will actually bind a context that the worker released.

prepareInBackground() does nothing off the main thread, before a QCoreApplication exists, or once its thread has been started, so repeated calls are harmless. The thread lives in a function-local static std::thread, and joinPreparingThread is registered with qAddPostRoutine so the worker is joined before the application goes. I would rather not detach it, because the process could then tear down the driver while the worker is still inside eglInitialize. InkSurfaceReserve builds on this: its worker calls create(), builds InkLayers, releases the context and hands over the parts. take() joins that worker first, and holdsParts() also counts a preparation that is still running. Registering dropOnQuit() there as well keeps the rule that the context goes before the display. InkSurface gets a prepareInBackground() that passes the page geometry for the main screen scale.

The test should call prepareInBackground(), then create a context on a std::thread and check that it is current there. It writes a known pixel pattern into a GLTextureTarget, releases the context, and checks that current() is null on the worker. Back on the main thread, current() should be null until makeCurrent() succeeds. Reading the region back must give the same bytes, which shows the worker's GL state really moved across. After the context is reset, current() should still be null. The existing single-threaded tests should keep passing unchanged, because for them the only visible difference is call_once in place of the flag.